The text layout tests still use bare numbers everywhere. The font slot is 90, image info lives at indices 270 to 272, a record is 15 floats wide, and record fields sit at offsets 0, 1, 2, 3 and 6. The renderer and the loader are moving to named slots, record fields and info fields. These tests should read the same way, so that a reader can tell what each assertion checks. If the record layout or the slot assignment changes, the tests should follow without anyone hunting down magic numbers. The behaviour under test does not change.

The text tests walk the draw list in steps of 15 floats. For each record they check that the kind field at offset 0 equals 90, and they build a glyph from the frame at offset 6 and the x and y at offsets 1 and 2. The font-size test reads f_imageInfo[270], [271] and [272], which is 3 * 90 plus 0, 1 and 2. The rotation test reads f_drawList[3] as the rotation of the first record. All of these numbers repeat knowledge that the production code is about to express through names. The render loop indexes records through kRecordKind, kRecordX, kRecordY, kRecordFrame and kRecordRotation, with a stride of kRecordFloats. The loader writes image info through ZapInfo(slot, kInfoWidth/Height/Frames) and calls m_LoadFont with kImageFont.

I'll use those same names in this file and keep the literal values the behaviour depends on: the 7, 10 and 128 font sizes, the glyph frames and positions, and the -90 rotation. The loop bound becomes kRecordFloats * (r + 1) <= f_drawCount, which means the same as before, so only complete records are read. f_drawList[3] becomes f_drawList[kRecordRotation]. That still reads the first record, because that record starts at offset 0. I'll also reword the header comment to name kImageFont instead of slot 90.

An alternative would be for the tests to keep their own local constants. That would let the tests drift from the renderer, so using the shared names is better. The loader tests get the same treatment, including the separate kImageSlots and kSoundSlots bounds. Whether f_fontSlot still compares to kImageFont after the loader runs depends on m_Reload passing kImageFont, which it does. The assertions keep the same strength. The tests should still pin the font advance at 7 by 10 with 128 frames, every record being a font glyph, and the downward layout under a 90-degree rotation.